The help from vireo-cli comes from our own hand-written formatter. It should serve as the source of a manual page, but it falls short. Exit statuses are buried in the description prose. The record columns are a separate block that the caller has to glue on. Every usage error dumps the whole usage text onto standard error. I want one help text that holds the usage, the options, the columns and a proper exit-status section, with no line wider than 79 columns. A usage error should print only the reason and a pointer to --help. -v and -V should also show the version.

Today `parseCommandLine` configures a CLI11 `App`, but the help never comes from CLI11. `optionNames` rebuilds strings like "-t, --threshold <T>" from the option's short and long names and its type name. `appendEntry` pads each entry to a computed column and wraps the help text at word ends to 79 columns. `helpText` puts these together under the hard-coded `kUsageLine`, followed by `kDescription` and "Options:"/"Arguments:" sections. The column descriptions live separately in `kColumns`. `CommandLine` therefore carries two strings, `usage` and `columnHelp`. The entry point prints both for --help and prints `usage` again after every usage error. The exit statuses are only a sentence at the end of the description.

That is a lot of code that mirrors what CLI11's `Formatter` already does. It also leaves the help in two pieces that every caller must join in the right order. For a manual page I need one text in a predictable layout. I considered keeping the hand-written path and just appending an exit-status block, but that keeps the duplication and the split fields. Instead I subclass `CLI::Formatter` with only the two changes I actually care about. `make_usage` returns the base usage followed by the base description, and `make_description` returns nothing, so the usage line leads. `make_option_desc` wraps the option's help at word ends. The column width is fixed at 22, and "Positionals" is relabelled "Arguments". The columns table and a real "Exit status:" section with 0, 1 and 2 move into the app's footer, and the exit-status sentence leaves the description. `result.help` becomes simply `app.help()`, and I need `<memory>` for `make_shared`.

The wrapping is the delicate part. My wrap only sees the description, not the names that precede it, so it counts the fixed 22-column prefix explicitly. It breaks when 22 plus the current line length, plus a space, plus the next word, would exceed 79. A word is always placed on an empty line even if it alone is too long, so a single word can never loop or vanish. The continuation lines rely on CLI11 indenting text after a newline in the description to the column width. That is probably how it behaves, but I need to check it in the rendered output. I also need to confirm that every name string, "--render-dir OUT" and "-v,-V,--version" included, fits inside the 22 columns, or their descriptions will be pushed onto the next line.

Other details change along with this. FRAMES gets an empty type name so it shows without a type tag. --version gains -v and -V, since that is a common expectation. The forecast column is described as "the window's Forecast". The usage line now reads CLI11's "[OPTIONS]" rather than our "[options]", and tests that compared against the old spelling have to follow.

Outside this file, `CommandLine` drops `usage` and `columnHelp` for a single `help` field documented as being for ShowHelp. The entry point writes `help` with `fputs` for --help. On a usage error it prints the reason followed by "Try 'vireo-cli --help' for more information." instead of the whole usage. The parser tests stop asserting that usage errors carry a usage text.

The tests should pin down several things. The help starts with "Usage: vireo-cli [OPTIONS] [FRAMES...]" and then "Finds the centre". Every option entry, every column name and each exit status 0, 1 and 2 appears as an indented entry followed by two spaces. No line of the help exceeds 79 characters. -v, -V and --version each yield ShowVersion. End to end, an out-of-range threshold exits with 2, writes nothing to standard output, and puts exactly the reason line and the pointer line on standard error.